The loop-disk test AMountedDiskIsNeitherLockedNorDismounted reattaches the disk image as a fresh loop device, but the test keeps using the letter and drive number worked out for the first device. When the kernel hands out a different loop number, the backend is offered a device name that no longer exists and the test opens the wrong drive or fails. The test should follow whatever loop device it actually gets.

Right now SetUp creates the loop device, puts its name into config.extraDisks, builds a LinuxBackend, and scans ListUsbDisks to find the letter and physicalDrive whose sysname matches. In the mounted-disk test I attach the image again with LoopDevice::Attach, mount it, and then only rebuild the backend from the same config. That config still names the old device, and letter and physicalDrive are left from SetUp. A reattach may get another loop number, so both the extra-disk list and the letter can be stale.

I'll move the second half of SetUp into a helper that takes a device. It sets extraDisks and the settle timeout, builds the backend, and looks up the letter. SetUp calls it, and the mounted test calls it right after the attach, before mounting. That replaces the backend rebuild that happens later. I reset letter to 0 before the scan so a missing device can't quietly keep the previous letter. The helper may hit a fatal assertion, so the test checks HasFatalFailure and returns. The test should show that the mounted device, whatever its number, is the one opened, and that lockVolume still refuses it.